The application has no way to put the calculation sheet on paper, save it as a PDF, open a generated document, or take a picture from the clipboard. These outputs need to work in the desktop UI and be checkable in scripted tests without a real printer or clipboard.

Today the Host interface covers messages, window placement, starting programs and help, all as pure virtuals. There is nothing for page output, opening documents or clipboard pictures, so report code cannot reach them. I want the outputs to be interface calls taking a PageDrawing from the page surface header. That way the Qt host paints onto a printer or PDF writer, and a script host can record the page instead.

I keep the new methods virtual but not pure, so hosts that do not care need not implement them. They still need default bodies, and those should probably report failure. Printing returns Printed, NoPrinter or Failed rather than a bool, so the caller can offer a PDF export when there is no printer. writePdf goes through a temporary file so a failed write leaves no partial target. Tests should pin down the recorded pages, the "print", "pdf PATH" and "open PATH" events, and the no-printer fallback.